The file chooser test ignores the result of two waits, and the build warns about each one. This happens because that helper's result is marked as not to be dropped. The test should build without these warnings, while its behaviour stays the same.

In entersAFolderAndPicksAPictureInside, two QTest::qWaitFor calls throw away their boolean result. The first waits up to 3000 ms for at least two names in the dialog. The second, after the double click on the folder, waits for "beach.png" to show up. The compiler flags both discarded results, probably because qWaitFor carries a nodiscard attribute. Dropping the result is deliberate here. The test captures firstListing, enteredFolder and secondListing straight after these waits and checks them later, once the dialog has answered, so a timeout should not stop the lambda early.

Wrapping each call in QVERIFY would also silence the warning, but it changes the behaviour. A failed QVERIFY inside the singleShot lambda only returns from the lambda, so the dialog would stay open and the clear listing comparisons would never run. Casting each call to void keeps the behaviour and states that the result is ignored on purpose, and a short comment explains why. The first QVERIFY, which waits for openDialog, stays as it is. Nothing new needs testing, because the existing assertions still pin the behaviour.